Controls made in the main window's panels should be built with the window's font (Times New Roman 10.5 plus the chosen style strategy), including panels that are only built later on request. The application-wide font must stay untouched, so message boxes and widgets made outside the windows keep the normal font.

Today `FormMainLayout::setupUi` builds `formFont` and sets it only on the form with `form->setFont`. Each panel is built lazily in `panel(ItemKind)`, guarded by `m_built`, so it can be created long after `setupUi` has returned. Parented widgets inherit the form's font. But some parts of a control probably read `QApplication::font()` while they are being created, for example popups, completers or size hints computed before the widget is parented. Those parts then follow the application font, not the window's. Setting the application font for good would fix the controls but would also change message boxes and every unrelated widget, which is not wanted.

So I will add a small scoped guard, `NewControlsFont`. It sets the application font to the given font and puts the old one back when it goes out of scope. I need one in `setupUi`, created from `formFont` so the style strategy comes along. `panel()` needs its own, created from `frame->font()`, because the lazy build runs outside `setupUi`'s scope. I will place it after the `m_built` early return, so repeat calls never touch the application font. A test should check that `QApplication::font()` is unchanged after a window is built and after a panel is requested, that the form's font still differs from it, and that a `QLineEdit` made outside the window gets the application font.